When a file is loaded through the plug-in remembered for its extension, the loader looks up the registry and then looks separately for that plug-in's path in the plug-in cache. This costs extra work and string copies on every load. Registry lookup and cache borrowing should happen as one step, so that repeated loads of one type stay cheap.

Today loadByPlugins calls io_RegistryLookup, which copies the remembered path into a std::u16string. tryPlugin then calls takeRunModule(plugin) to find the module, and that probably compares paths against the cache again. The registry code already holds the remembered path as a view under its lock, so that is the place to check the cached plug-in. I plan to declare io_RegistryLookupBorrow next to io_PluginCacheBorrow. It fills `*cached` when the cache holds that file and leaves `*path` untouched, because the cached plug-in's own path can then be used and no copy is needed. In every other case `*cached` is null and `*path` is filled as before. io_RegistryLookup and the new function share one internal lookup, and io_RegistryLookup passes no cache slot.

The caller has to keep the shared_ptr alive for the whole run, because cached->path is passed by reference. tryPlugin takes the borrowed plug-in and builds its RunModule from it. Keeping a per-entry path length also saves a strlen on each hit. Tests should check three things. First, a remembered path that is in the cache comes back borrowed and `*path` is unchanged. Second, a path that is not cached comes back as a plain path. Third, a blacklisted or empty entry still fails.